Some benchmark checks pack a long compound condition straight into the kesto_bench::check call, which makes lines run long and hard to read. Each check should name its condition first, matching the existing style in these benchmarks, with no change to behaviour.

In BM_OpenStage and BM_ComposeOnly, the loop opens or composes a stage. It then calls kesto_bench::check with one inline expression: the stage is non-null and its prototypes() size equals kPrototypes. That line is long, and it differs from checks elsewhere that first store a named bool, such as whole or dropped, and pass that in. I pull the expression into a local const bool called composed, then pass it to check with the same "stage did not compose" message. The short-circuit stays the same: the null test runs before prototypes() is touched. It is computed once, just as before, so timing and the break behaviour are unchanged. A helper function would be heavier than the problem warrants.

The same tidy-up probably belongs in the other benchmark files that use check with long inline conditions, so the style stays uniform. There is no new behaviour to test. Running the benchmarks should still compose every stage, report the same prim counts, and not raise the failure message.